The installer's plain file handle helpers call the Windows file API directly. Because of that, a test cannot make one of their opens, reads, writes, closes or existence checks fail the way a full disk, a virus scanner or a pulled cable would. The aim is to prove that an installation over an earlier one is all or nothing, whichever file operation fails. For that, every file operation the installer makes has to be something a test can break on purpose. Closing a handle should also report whether it succeeded, because a failed close can mean unwritten data.

These helpers wrap Win32 calls directly. FileCreate and FileOpen call CreateFileA with no security attributes, FILE_ATTRIBUTE_NORMAL and no template. FileRead and FileWrite call ReadFile and WriteFile without an overlapped structure. FileClose calls CloseHandle and throws its result away. FileExists calls GetFileAttributesA. None of these pass through a point a test can hook. The record file code is moving onto a shared file-system layer with a fault hook, FileFault, so this file has to move too. Otherwise its operations would be the ones a fault sweep can never reach, and the all-or-nothing claim would have a hole in it.

I'll include the new file_system.h instead of windows.h. That header still pulls windows.h in, so HANDLE, DWORD, INVALID_FILE_ATTRIBUTES and the access, share and disposition constants stay available. Each call maps one to one. FsOpen takes path, access, share and disposition and fills in the null security, normal attributes and null template itself. FsRead and FsWrite drop the overlapped argument. FsAttributes keeps the INVALID_FILE_ATTRIBUTES contract, so the directory check in FileExists stays the same. Stubbing each call site separately in tests would scatter test-only logic around the code. One layer keeps the hook in a single place.

FileClose changes from void to bool and returns what FsClose reports. The declaration in file_handle.h has to change with it, and every caller still needs a look to see whether it should act on a failed close. The header says a faulted close still closes the handle, so returning false never leaves a handle leaked. Tests should check several things. FileRead and FileWrite return -1 when the hook fails a read or write. FileCreate and FileOpen give an invalid handle on an injected open error. FileClose returns false on an injected close error. FileExists returns false when the attribute query is faulted.